Two spots in the capture driver do not follow the project's formatting rules. In GetStatus, the if/else-if that picks the frame size from the running or preview session keeps each assignment on the same line as its condition. In SetAudioFormat, the PCM validity expression has a line that runs past the column limit. I want both to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In GetStatus, `size` starts from the configured settings size or an empty FrameSize. It is then replaced by `state->running->ImageSize()` when a capture is running, otherwise by `state->previewSession->ImageSize()` when a preview exists. The problem is only the layout. A one-line if with an else-if chain probably isn't allowed to stay on a single line under the project's style, so I put each branch body on its own line. I add no braces, because the lines around it use short ifs without braces. The order of checks stays the same, with running ahead of preview and the DefaultSize fallback after.

In SetAudioFormat, the `valid` expression joins the PCM checks with &&. The line that ends with the nBlockAlign check is too long. I break it after the `nSamplesPerSec <= 192000` check. The nBlockAlign check moves to its own continuation line, aligned with the others. This is a break at an && boundary, so no operand or precedence changes. Nothing else has to change, and no new test is needed. Existing tests for status sizing and audio-format rejection should pass unchanged, and the formatter should report the file clean.